The HUD picture tests check too little, and one check pins a look we no longer want. Only the memory card and access card are exercised among the key items. Nothing shows what happens when an item in the middle of the row goes away and another arrives. The full ability bar is expected bright yellow, so the white "100%" on it can be hard to read. The message box is only checked with hand-written text, never the game's own texts in other languages. The tests should pin all of this down so layout and legibility regressions show up in pictures.

Today the big playing-widget test in the HUD pictures switches on the memory card and the access card. It then checks a red-dominant icon at x 766 and a blue one at 738, and no blue between 676 and 736. For the ability bar it wants the pixel at (700, 577) bright: red above 180 and green above 150. That is a pale yellow fill. It never looks for the "100%" label on the bar. `MessagePicture` takes a name and a fixed wide string, and it always expects three wrapped lines of white text.

The key row is the part I trust least. The interesting case is not items simply appearing. It is one leaving while others stay. So I turn on the memory card, access card and checkpoint, then turn the memory card off and the connectors on. The comment in the test says the intent outright: the connectors take the freed slot. Then I expect purple connectors at 766, the blue access card still at 738 and a green checkpoint at 710. I also want no red memory-card pixel anywhere from 676 to 800. Widening that zero-count box to the whole row catches a stale memory-card icon drawn in any slot, not only its old one. The colour predicates need care. Purple must have enough red (130 to 200) that it cannot pass as the blue card. The blue predicate keeps red under 110, so the two cannot both match the same icon. Green keeps red under 110 and blue under 170, which keeps it apart from both.

For the ability bar, the goal is that the white percentage reads on it. A bright yellow fill defeats that. I state the wanted look as the test's contract: red above 120, green below 150 and blue below 60, an amber dark enough to carry white. I also count white pixels in 455–500 × 565–585 for the "100%" text. The glow check at the icon's right end stays as it is. These bounds are loose on purpose, so small palette tweaks still pass while a return to pale yellow fails. The render code itself still needs a look to make sure the label is drawn in that region.

For the message box, a hand-written English paragraph says nothing about whether real localized texts wrap inside the frame. I let `MessagePicture` optionally take a language and a text id. When an id is given, it loads that language through `CTextTable::Load` and takes the string from `GetText`. That is why the text parameter becomes a by-value string it can overwrite. The Level4 start message in Spanish is the case I add, and it is shorter, so I add a line count. The third-line check only applies when more than two lines are expected. The "nothing past x 700" check stays for every text, since overflow past the frame is the real failure.

The edge case is global state. Loading Spanish changes the shared text table for every later test in the binary. So when an id was used, the helper reloads English at the end. A `GTEST_SKIP` on a missing display returns before any load, so skipping leaves the table alone. A failed `EXPECT` does not return early, so the reset still runs. I need the TextTable header for this.

Other tests move with this work, such as the PDA pictures and a test that measures texts against their boxes in each language. This file only needs its own expectations updated. The tests should pin the slot reuse, the legible bar and a real localized message staying inside its frame.